The address-tracking data kept on an assembly result (source line and listing row by address, the validity flag, the mark address) has generic names. They are easy to confuse with other address-to-line state in the program. They should be named so that a reader sees at once that this data comes from the assembler, with no change in behaviour.

Right now write_listing resets mark_address to 0. It sizes line_of_address and row_of_address to 65536 entries only when the run is interactive, tracking is on and error_count is 0, and to one entry otherwise. It sets tracking_valid to that same condition. It then fills both tables, when tables holds, for every record whose address lies in 0..0xFFFF. All of that is correct. The only problem is the bare names, which probably read the same as mappings kept elsewhere for the editor or debugger. I'll give these Assembly members an asm_ prefix.

I could instead wrap the four fields in a nested struct. That would change every access path and the default initialisers for little gain, so a plain rename is lighter. I must keep the tables' defaults (one zero entry, tracking invalid, mark 0) and the size logic exactly as they are. Every reader of these fields needs the new names; the compiler will flag any I miss, but the callers still need a look. The existing tracking test should keep its expectations under the new names. Address 0x100 maps to line 3 and row 7, 0x106 maps to line 5 and row 10, and address 0 maps to line 1. Quiet mode leaves one entry and the tables invalid, and a source with an error also leaves them invalid.